ALL.TXT stamps each "Transmitting" line with the start of the period the clock is in when the line is written. A frame keyed during the lead-in, just before a period boundary, therefore gets the previous period's time, even though it goes on the air in the next period. At the end of a day it can even carry the wrong date. The transmit line should carry the start of the period the frame is actually on the air in. This matters so the log agrees with when the transmission really happened.

Today TextLogs::appendTransmit takes a period length in seconds, not a time. It reads driftedCurrentDateTimeUtc and rounds the seconds down to a multiple of that length to get the line's stamp. UI_Constructor::write_transmit_entry passes m_txSequencer.trPeriod() for that length. This only works if the line is written after the frame's period has begun. But TxSequencer::prepareSending also keys while t is at or past the lead point, which is the period minus station_.txDelay. A line written then rounds down into the period that is ending. The existing text-log test pins exactly this: at 23:59:37 it expects 23:59:30 for a 15 s period and 23:59:36 for 6 s. A frame keyed in the lead-in just before midnight goes out at midnight, on the next date.

The log cannot work out the right period from the wall clock alone. Only the sequencer knows whether a keying is a lead-in for the next period or a late start or mid-transmission frame for the current one. So I want prepareSending to record the start of the target period as a QDateTime, txPeriodStart_. I get it by rounding nowMs down to the period in milliseconds and adding one period when t >= lead. The sequencer exposes it through txPeriodStart() in place of trPeriod(). appendTransmit then takes a QDateTime periodStart and formats it directly. I could keep the rounding in TextLogs and add a "next period" flag instead. That would split one decision across two classes and still depend on the drifted clock matching the sequencer's clock. Passing the sequencer's own answer is simpler.

Edge cases. A late start inside the transmit window, where t >= 0 and t < txDuration, must keep the current period. A second frame encoded into a running transmission is also stamped by prepareSending at that step, so it gets the current period too. I should check that the line for such a frame is written after that step. Otherwise it would read a stale txPeriodStart_. In tuning mode, t may lie anywhere. The lead test still applies, which seems fine. The day rollover now falls out naturally, because the stamp is a full date-time.

Other changes follow. The header comment for appendTransmit needs rewording, and TextLogs.h needs QDateTime. Every call that passes 15 in the text-log tests becomes a QDateTime, such as utcAt(23, 59, 30). The old table test for rounding goes away, since TextLogs no longer rounds. I should also probably check whether trPeriod() has any other users before removing it.

Tests. In the text-log test, a period of 2026-12-13 00:00:00 written at 23:59:37 on the 12th must appear verbatim, next day's date included. In the sequencing test, for several submodes, two frames sent in the lead-in should be stamped with the first and second following periods. A late start and a frame sent during it should both get the current period. In the window test, a keying in the lead-in should write exactly one "Transmitting" line in ALL.TXT, stamped 12:00:15 rather than the lead-in's period.